Several startup tests need to know whether a child process is gone, what its descendants are, and what they are called. Today only one test file has a private "is this pid gone" check. That logic should live in the shared test support so every test uses the same definition of "gone".

This test file defines its own processGone under Q_OS_LINUX. It reads /proc/<pid>/stat. If the file cannot be opened, the process counts as gone. Otherwise it takes the character two places after the last ')' and reports "gone" when that is 'Z', so a zombie waiting to be reaped counts as gone too. The startup test waits up to 3000 ms for every recorded id to satisfy it. Now that tools get a parent-death signal and should end their own children, other tests will need the same check, plus a descendant walk and process names. A private copy here would drift. So I am moving it into a Procs namespace next to Sandbox, alongside descendants and name.

In this file I only delete the local helper and call Procs::gone at the wait site. The zombie handling must stay exactly as it is, because reaping may lag behind death. The shared implementation still needs to be checked for the same parsing and for its Linux guard. Afterwards the test should still pass, failing only when a tool truly outlives the program.